Fail keeps a global "has failed" flag, exposed through HasFailed and ResetFailure. Tests, benches and the fuzzer read it and reset it by hand between cases. I want that process-wide state gone. Callers should learn about a failure from what the program already does: the message box it shows, and what Form_Load reports.

Today Fail sets a file-static bool, shows a critical MsgBox titled "DAZU" and calls QCoreApplication::exit(EXIT_FAILURE). HasFailed and ResetFailure exist only so that callers can ask afterwards. The damaged-database test resets the flag in init() and then checks HasFailed after LoadWindow. That is hidden global state that leaks between cases if someone forgets the reset. It is also redundant: every failure already shows exactly one box, and Form_Load now says whether loading succeeded. So I drop the flag, the accessors, the init() slot and the HasFailed check.

The test still records boxes through SetMsgBoxPresenter. It asserts that the window is hidden and that exactly one box starting with "DAZU|16|" was shown, which pins down the failure without the flag. Other callers need the same treatment. Fixtures probably get a failed() helper based on their recorded messages. Benches and the fuzzer switch to Form_Load's result or to a count of shown boxes. One test that expects no failure checks that the captured box list stays empty.